The single-shot send paths in the protocol class each carry their own copy of the same routine: check the frame, arm the expected reply id, bail out if the link has hung up, write, wait for the reply event, trace and pause. Keeping these copies in step is error-prone, and a private transact helper that takes a retry count is declared in the class but does not match what these paths need. I want one shared private path for one-shot sends with unchanged behaviour, and the touched sources brought to the project's line-wrapping and brace style.

Today SendPacketOnce does the whole job inline. It returns 0 for a null frame or a non-positive length. It stores nExpectedId, resets m_hReplyEvent, and returns 0 with a timeout trace if m_Reader.IsHungUp(). Otherwise it writes the frame and waits ONCE_TIMEOUT_MS. On success it traces the elapsed time, sleeps 5 ms and returns 1; on timeout it traces the error and returns 0. SendPacketProbe probably repeats much of this with different timing. The declared private Transact takes a retry count, which makes no sense for single-shot sends, and whether anything still calls it needs a look before I drop it.

I am replacing Transact with a private SendSingle that takes the frame, length, expected id, timeout, the post-success pause and a bool, bPlainTime. SendPacketOnce becomes a one-line call: ONCE_TIMEOUT_MS, a 5 ms pause, false. The bool lets callers that differ only in how they report time share the routine. Its exact effect on the trace output is still to be settled against what the probe path does today. I prefer this to reusing the retrying SendPacket loop with one attempt, because that loop has its own elapsed-time bookkeeping and would muddy the one-shot semantics. The order of the hang-up check, the reset before write and the pause only on success must stay exactly as it is now.

While I am in these files I am also applying the formatter's style. Long declarations like BuildPacket, SendSetChannelMap and SendWrite get wrapped. Single-line function bodies get expanded, and short guard ifs go onto one line. Tests should pin down four cases for SendPacketOnce: a reply inside the timeout returns 1, silence returns 0, a hung-up reader returns 0 without writing, and a null frame returns 0. The probe path needs the same checks for its own timing.